In CStringBase::operator+, the copy loops that run after the all-narrow fast path still check the wide flag on every character. By then the result should always be wide, so the narrow arm looks unreachable. It makes the code misleading and adds a branch to every character. I want that tail to handle only the wide result.

The block just before the loops memcpys the other string's narrow bytes into result.narrowData() and returns. That is probably the case where neither operand is wide. After it, both loops test `w` for each character and fall back to narrowData() copies. If the early return really covers every result that is not wide, that fallback can never run, and it only suggests to readers that a narrow result can reach the tail. I'll confirm that the guard on the early block is the exact negation of `w` before I drop the narrow arm. Then each loop becomes a single store into wideData(), taking characters through operator[], which should widen narrow sources as it already does.

Zero lengths still run no iterations. The same kind of cleanup is going on elsewhere in the project, where unused return values are being removed. A test should pin down narrow+wide, wide+narrow, wide+wide and empty-with-wide concatenations, checking the resulting length and each character, including narrow bytes above 0x7F.